The internal CLI offers no way to run the BLE USART echo app or the BLE iBeacon app. Bench users can reach wifi, crypto, nvm and the existing BLE test commands, but not these two. The CLI should accept "ble_usart_echo" and "ble_ibeacon" as commands, each with the same stack size and flags as its neighbours, so both apps can be started and exercised from the console like the rest.

The command table is a constexpr std::array of VelmoInternalCommandApplication with a fixed size of 14. Each entry holds a handler, a name, a stack size and flags, mostly 2048 and CliCommandFlagDefault. The BLE USART echo and iBeacon systems are not in the table, so nothing in the CLI can start them. I will include their headers, system/ble_usart_echo/ble_usart_echo.h and system/ble_ibeacon/ble_ibeacon.h, and add ble_usart_echo_command and ble_ibeacon_command with 2048-byte stacks and default flags, matching ble_test. The array size has to go from 14 to 16. With exactly two new entries the brace initialiser fills the array, and a wrong count would fail to compile or leave empty entries. Order within the table probably does not matter for lookup, but I still need to check that the handler names and signatures the headers declare match the table's function-pointer type.

2048 bytes is a guess for these apps. If either makes deep SDK calls, such as the advertising or RSSI queries the simulator now supports, the stack size needs a look. Tests should confirm that both names are found and dispatched from the CLI, and the simulator can then check the iBeacon advertisement and scan response.